When the state root (PELLIX_HOME) sits in a folder whose name contains letters the ANSI code page cannot write, such as Greek, StandAloneFolder returns an empty string. A program run that way has no stand-alone folder and cannot keep its settings there. The 8-bit folder should always name the root. It should use the code page where the name fits. Where it does not, it should use a form that 8-bit file calls read back as the same folder, so that files named from it still land in the root.

Today StandAloneFolder converts the state root to the code page and gives up when that fails. A root named "café" leaves as "caf\xE9/", and a file made from it lands in the right place. A root named "Ωmega" yields "", and the test pins down that refusal. The cause is the plain code-page conversion: a letter outside the page has no 8-bit form. Substituting "?" would name a different file, so refusing was the only honest answer.

The platform is gaining folder aliases for folders the program is given. The special folders, the home folder and the program's own folder leave with each letter the code page lacks written as "%XX" UTF-8 bytes. 8-bit calls map that alias back to the native name. The state root is given in the same way, so StandAloneFolder should fall out of the alias path and not need a special case here. For "Ωmega" I expect "%CE%A9mega/" under the temp dir. Latin-1 names still go out unchanged in the code page. Whether StandAloneFolder itself needs touching, or only how the conversion treats the root, is something I still need to check in its implementation.

The test should cover both kinds of root in one loop. It sets PELLIX_HOME, expects the folder string to be the parent plus the 8-bit name plus "/", and creates pxcfg.ini through CreateFileA. It then checks that the file exists at the native path, which is what shows the alias really reads back as the root. The existence check should carry the native name so the two cases can be told apart. PELLIX_HOME is restored at the end. Structured bindings over std::pair need <utility>.